Saving the settings file today writes over it in place, so a crash or kill mid-save can leave a truncated file and lose the player's settings. Reading a path that is a FIFO can hang the game waiting for a writer. Saves should replace the file whole, and reads should never block.

Right now TIni::ReadINI opens folder + file with fopen in "rb". If that fails, it makes the folder and creates the file by appending, which never truncates. WriteINI writes IniLines with CR LF ends straight into the target. If the process dies partway through, the old contents are already gone. If the path is a FIFO, the fopen for reading blocks until a writer appears. I'll read through the platform's ReadWholeFile instead, which opens without waiting and turns away anything that isn't a regular file. The missing-file case then creates the file with a non-blocking open that never truncates. Saving goes through WriteWholeFile: temp file, fsync, rename, folder sync. That way the old file or the new one survives, never part of either.

Renaming over the path has side effects that writing in place doesn't. A symlink would be replaced by a plain file, and the file's mode would reset. So I'll resolve the link first, keep an existing file's permissions, and use 0600 for a new one. A target that isn't a regular file or isn't writable gets left alone, as it is today. The header comments need updating to match. Tests should cover a FIFO in the file's place (read returns without hanging, save leaves it alone), an unreadable existing file that isn't truncated, and a saved file that keeps its mode and its symlink.